The button control keeps its own pixel type, separate from the one the skin code uses. Resources must be copied from one to the other when they load, and the painting code keeps its own key-colour loop. The control, its window layer and the test double should all use the shared image type so that the two stay consistent.

Right now the control's own `Bitmap` type sits beside the skin image. `hsb::LoadBitmapResource` decodes through `skin::win::LoadBitmapResource` and then copies the pixels into a fresh `Bitmap`. `PaintTo` builds an `ImageView` from the raw bits by hand, and it skips key-coloured pixels with a loop written inline. Colour properties use `ColorValue`. I am moving the whole control to the shared `Image` and `setup::Color` types. With that, loading a resource just returns the skin result, painting can call `face.view()` and `DrawImage` with a key colour, and `SetGlyph` reads `width` and `height` as fields. I could have kept `Bitmap` as an alias, but one plain type removes the copy step, so this way is cleaner.

The test double in this file has to follow. `HSTestButton`'s `resources` map, `Face()`, `arrow`, and the `PlatformLoadBitmap` override all switch to `Image`. A missing resource still returns an empty, default-made `Image`, which keeps the "empty if missing" rule. Tests should confirm that `Face()` still renders onto the 0xAB000000 fill, that a glyph strip still gives NumGlyphs as width divided by height (and 0 when the height is 0), and that lookups of missing resources still log their loads.